On the native clock, a wake-up that comes late runs at most one tick, and every other tick that fell due meanwhile is dropped. Where system timers are coarse or the machine is busy, a 1 ms game therefore runs slower than its set pace. Late wake-ups should run the ticks missed within about one screen refresh, so the pace holds without a visible jump, and only longer delays should drop ticks.

Right now WaitableClock::woken calls schedule_.takeTick with earlyBy and runs onTick at most once. At a 1 ms interval, a wake-up a few milliseconds late loses every tick in between, so the game runs slow. The schedule already has takeTicks with a cap, and the page build works out its cap as a tenth of a second's worth. I'll add a shared helper, ticksWithin, that turns a span and an interval into a tick count of at least one. The page then uses it with a 100 ms span, and the native clock uses a 16 ms span, roughly one refresh. That way slower speeds still run only one tick per wake-up, and longer stalls are dropped rather than replayed in a burst.

The loop that runs the due ticks must stop as soon as a tick changes the interval, because a stop or restart has already re-armed the clock and the old ticks should lapse. That is the same guard the page's catchUp loop uses. Tests need to pin down ticksWithin's bounds, including interval 0 and a slow interval. They should also check a jittery 1 ms schedule that catches up without drops, and a long delay that runs exactly 16 ticks and counts the rest as dropped.